The failing-disk tests fail outright on machines, containers or kernels that don't allow FUSE mounts inside a user namespace. They should be skipped there, with the reason given. Real mount failures should still fail, so CI on restricted hosts stays green without hiding genuine breakage.

Right now the FailingDisk constructor calls mount with fuse options and wraps the result in EXPECT_TRUE(Mounted_). Any failure fails the test, including the ordinary refusal from environments that forbid FUSE in a user namespace. I'll keep errno right after mount, before anything else can overwrite it. On success I start the Serve thread and return. On failure I treat EPERM, EACCES and ENODEV as "not allowed here" and keep the expectation for every other errno. I also store a readable WhyNotMounted_ message built from strerror.

Skipping can't happen inside the constructor, so the header needs Mounted() and WhyNotMounted() accessors. Each test using FailingDisk checks them and calls GTEST_SKIP. The skip also happens in the unshare child, so the parent runner has to notice the child's "[  SKIPPED ] 1 test" output and skip too, not report a missing PASSED. A test should pin down that an allowed mount still runs and that a refused one is reported as skipped.